When the configured VM does not fit the flash, the error "The config VM size(X) out of the available VM size(Y)" always shows Y as 0x0. That number is meaningless and hides how far the layout overshoots. The message should report the real available room, and when the room falls short it should print the shortfall with a minus sign.

Both VM overflow checks format the available size as hex(0). The first is in doubleFlashSize, which fails when topAddress < used. The second is in layoutFlash, which fails when top < areaSpan + vmStart. In both places the values that decide the failure are already at hand, so the message can report them. The subtraction is unsigned (quint64), so I can't simply print top minus start: when it falls short it would wrap to a huge number. A small helper in the anonymous namespace will subtract in whichever direction is non-negative and put a "-" in front when end < start. In both error paths end is below start, so the shortfall case is the one users will see. The non-negative branch only matters if the helper is used elsewhere. Keeping the existing hex formatting gives results like "-0xfd4000".

Tests should reach both paths. The first is a huge top reserve that overflows the doubled flash, where I expect "-0xfd4000" against VM 0x8000. The second is a compact 64 KiB-unit layout whose top lies below the VM start, where I expect "-0x1000". The existing two-GiB test still expects "0x0", so I should check whether that value comes from one of these paths or a different one.